The album import reads its source folder with plain directory listings and never looks at what kind of entry it is reading. A symbolic link is followed wherever it points, including outside the source folder and possibly into the album being written. Links that point to nothing, or that loop, are not reported. Hidden files are dropped without a word. A folder named inside a zip made on Windows keeps its Windows-1251 bytes and cannot be read as a caption.

The import should read the source as the disk holds it:
- Links are followed only inside the source folder.
- Anything that points outside is refused, with a message that says where the link goes.
- Dangling links, circular links and hidden files are left out, each with a warning.
- Windows-1251 names are read correctly.
- A name that is neither UTF-8 nor Windows-1251 is refused and the user is asked to rename it.

Today the import walks each folder with `QDir::entryInfoList` using Files, Dirs, NoDotAndDotDot and Hidden, and skips names that `ignoredFile` matches. This happens in the photo/hero reader, in the archive's year listing and in `readYear`. `QFileInfo` resolves links without telling the caller anything. So a link inside the source is read as whatever it points to, wherever that is. When pictures are placed in the output, `writeOutputFolder` rebuilds the file path from `source.filePath(picture.path)`, so the link is followed again there. Hidden files pass through the Hidden filter and then either get read or are matched by `ignoredFile` silently. Names that are not valid UTF-8 are something Qt cannot represent faithfully, so a Windows-1251 year folder turns into garbage or disappears.

I want a single place that lists a source folder and answers the questions that matter for each entry:
- Where does it really live?
- Is it a link, and where does the link lead?
- Is it hidden, or is it operating-system litter such as .DS_Store, ._ files or Thumbs.db?
- What is its name once decoded?

I am putting this in a new `SourceEntries` unit that provides `entries(dir, folder)` returning `SourceEntry`. It replaces the three `entryInfoList` loops and absorbs `ignoredFile`. `ignoredFile` then leaves the picture-folders header.

Patching each loop with `isSymLink` checks is the obvious alternative. I am not taking it, because the three loops would drift apart. It also does nothing for names that Qt cannot even list.

Each entry has to carry the real path it is read from, not only the name shown to the user. That path is the only reliable handle on a Windows-1251 name. `SourcePicture` therefore gains a `file` field, filled from `entry.filePath()`, and `writeOutputFolder` hands `picture.file` to `out.place` instead of rebuilding the path from the source root. The archive reader keeps a `yearFolders` map from caption to real folder and gives it to `readYear`. The caption stays the decoded name, and the old `dir(m_source.filePath(path))` lookup goes away.

The edge cases decide the messages:
- A link to another picture inside the source is fine. The album must receive a copy of the bytes, never a link.
- A link to a file or a directory outside the source is an error that names the canonical target and asks for a copy to be put there instead.
- A dangling link and a link that loops back on itself are warnings, and the entry is left out.
- A hidden picture is a warning that says the name starts with a dot.
- OS litter stays silent.
- A name that decodes as neither UTF-8 nor Windows-1251 is an error. Its bytes are printed escaped, for example \x98\x01, so the user can find it.

Links into the album itself must also be refused. The outside-the-source check probably covers that already when the album sits outside the source, but I need to confirm it.

The test is table-driven, with rows for each of these cases. Names with raw bytes are made through `mkdir` and `open` with encoded bytes, and `toWindows1251` comes from the test helpers, because Qt names files only in Unicode. Cleanup shells out to `rm -rf`, since `QTemporaryDir` cannot remove what Qt cannot see.

On failure, the test pins the leading error lines with `@OUTSIDE@` replaced by the canonical outside path, exit code 1, and the final "1 problem; nothing was written" line. On success it checks:
- exit code 0 and the exact warnings;
- no symlink anywhere in the album;
- `albumPasses`;
- the "2. клас" caption, and the decoded "Снимка 1" caption in the Windows-1251 row;
- for the internal-link row, that photo-02.jpg holds the same bytes as heroes/01.jpg.